Calendar fields are open for anyone to change, and the cached time index and the rules' weekly open time are kept in step by convention. One cache depends on each editing operation remembering it, and the other relies on noticing direct appends later. A stray write can leave a stale answer. The first question also fills those caches inside a const calendar, so several threads cannot safely question one calendar at once. I want edits to be the only way to change a calendar and cached data to stay correct after any edit. I also want a supported way to build everything up front so a finished calendar can be questioned from many threads. Answers, equality and cheap copies must not change.

Today Calendar is a plain struct. Its sequences are public, and it carries two mutable caches: a shared_ptr to a TimeIndex built by the first question that needs it, and an optional Duration for the rules' open time over a week that no stored window reaches. The header comment admits the weak spot. Rule edits must clear the Duration. Windows and overrides "may also be appended directly" and the index picks them up on the next question. Each cache has its own staleness rule, and nothing stops outside code from touching rules or entries without clearing anything.

There are two causes. First, since the fields are public, correctness depends on every writer knowing which cache each field feeds. Second, the lazy build writes to a const object on whatever call first asks. Two threads questioning the same untouched calendar would both try to fill `index`, and no lock or once-flag sits there.

I'm making the sequences private behind const accessors and adding a generation counter that every edit advances. All derived data goes into one DerivedData object stamped with the generation it was built for. Derived data counts as current only when its stamp matches the calendar's generation. That gives one staleness test instead of two ad hoc ones, and it lets `derived()` rebuild on demand. The editing functions become static members of a friend CalendarEditor, and each one funnels through a single `edited` step. I considered a per-cache dirty flag or detecting appends by size. Both keep the scattered rules, and neither can spot an in-place change such as an entry overwrite, so a single counter is simpler to reason about. For threads, I add `prepare()`, which builds derived data for the calendar and recursively for every component. After it runs, questions only read until the next edit. Locking inside `derived()` would make every question pay.

There are edge cases in `edited`. If the derived data wasn't current before the edit, it gets dropped rather than patched. Copies share `derived_`, so when `use_count() > 1` the editor copies the DerivedData before patching, and the other calendar's view stays untouched. The index sits behind its own shared_ptr, so an edit that leaves it alone doesn't duplicate it. When `patch_derived` can't bring the data along, it returns false and the data is dropped. A default-capacity edit changes nothing derived, yet the generation still advances and the stamp is refreshed. Calendars below kIndexFrom stored items get no index and are scanned, and that must give the same items. Copies start at their original's generation, which only works because they also share the original's derived object.

Every reader of `c.open_rules`, `c.entries` and the rest needs to switch to the accessors. Code that touched `index` or `rules_week_open_time` directly probably needs to go through `derived()` or the stored-item reader instead. Any loader that appended to the vectors directly has to use the editing operations now. `reserve` is there so bulk filling doesn't lose much. Call sites across the engine still need a look.

Tests should pin down several things. Equality still ignores generation and derived data. Editing a copy leaves the original's answers and derived data as they were. After a sequence of edits, patched derived data matches a fresh rebuild, for both the index contents and the weekly open time, on either side of the index threshold. An edit on a calendar whose data was stale or never built still answers correctly. Finally, after `prepare`, concurrent questions on a calendar and its components run without writing to the record, which a thread-sanitizer run should confirm.